When one of the OAuth tests fails, the failure message prints the values being compared. Those values can be authorization codes and access tokens. Failing test output often lands in CI logs and bug reports, so it should never show these secrets. The tests should still check that codes and tokens match what is expected. A failure should still say where it happened, but without revealing the credential values themselves.

In the OAuth test file, several checks use QCOMPARE on secret values. One compares the `code` parameter of the token exchange against the code in the redirect URL. Two compare `source.access_token()` against earlier tokens after `invalidate` is called. Another compares the two tokens fetched concurrently in the refresh race test. When QCOMPARE fails, it prints both the actual and expected values. So a regression here would write real-looking codes and tokens into the test log.

The simplest fix that keeps the assertions intact is QVERIFY with `==`. QVERIFY reports only the failing expression text and its location, never the operands. I prefer this over adding a redacting toString overload for QString, because that would change output for every QString comparison in the test binary, including harmless ones like `redirect_uri`. I'll add a short comment near the top of the file explaining why these checks use QVERIFY, so nobody later "tidies" them back to QCOMPARE.

Only the comparisons involving codes or tokens change. The comparisons for `client_secret` (a fixed test string), `redirect_uri`, and the request counters stay as QCOMPARE, because their values are useful to see. Existing checks such as `QVERIFY(second != first)` and `QVERIFY(!tokens[0].isEmpty())` already print nothing. The test semantics are unchanged, since each comparison still checks equality.

Other test files that compare credential values probably deserve the same review. The credential-store test, for example, still uses QCOMPARE on passwords and tokens, though those are fixed test strings built with `test_password`.